The driver parameters object publishes a property that flags revision A or B boards so the program editor offers a shorter curve list. That distinction is no longer wanted. The property should stop being part of the object's published interface.

DriverParameters currently declares a read-only Q_PROPERTY, revAorB, read through a revAorB() getter. The comment beside it says that for a revision A or B board the program editor offers the short curve list. The property sits next to pcbRev, so it is probably derived from the PCB revision string. Because it is declared as a property, anything that reaches the object through Qt's meta-object system, such as QML bindings or property lookups by name, can depend on it.

I am removing the property declaration together with its comment. Whatever in the program editor reads revAorB to choose between the short and full curve lists still needs a look. It has to be removed or switched to a single list, or it will hit an undefined property at runtime. The revAorB() getter and its implementation probably become dead code and should go too, unless C++ code calls them directly. A test should confirm that the meta-object no longer exposes revAorB and that the editor still shows its curve list for every pcbRev value.